The extension's namespaces are named with cryptic abbreviations. The store code sits in `tvs`, and the shared C-API helpers it uses sit in `tv`. These helpers include `at_boundary`, `Ref`, `StaticRef`, `PyErrorSet`, `SlotWrites`, `write_slots`, `member_slot_offset`, `bind_parameters`, `method_docstring` and `Parameter`. To a reader the two names look like the same thing, and neither says what its code does. The namespaces should be named after their roles: one for the store's implementation and one for the C-API support layer. Readers should then see at a glance which layer a call belongs to. Behaviour must not change.

Today the view file opens and closes `namespace tvs`. Every helper it borrows from the C-API layer is qualified with `tv::`. That covers `at_boundary` in `view_length`, `keys_contain` and `items_contain`, `SlotWrites` and `write_slots` in `point_slots`, and `member_slot_offset` in `bind_views`. `tv` versus `tvs` is a one-letter difference, and it hides the fact that these are two layers. One is generic glue around the Python C API: error boundaries, references and slot writing. The other is the store itself. I want the support layer called `capi` and the store code called `store`. The support headers already live under a `capi/` path, since the methods header includes `capi/errors.hpp` and `capi/refs.hpp`, so the namespace will match the directory.

This is a pure rename, and every file that opens either namespace has to move together. For the store side that includes the slots file, the methods header, the missing-variable error file, the method-declaration file and the module file. The methods header's `using capi::Ref;` and its `entry` wrapper carry `Ref` into `store`. That is why the view file can keep writing bare `Ref` and `entry` without qualification. The `capi` headers must also rename their own namespace. That work is probably in the support files, and it still needs a look.

The code suggests a shortcut: add namespace aliases so the old names keep compiling. I would rather not. Leftover aliases keep the confusing names alive, and new code would quietly keep using them. A full rename lets the compiler find every missed spot. Anonymous namespaces stay nested as they are, so internal linkage does not change. Exported entry points such as `keys_view`, `values_view`, `items_view` and `bind_views` keep their names and signatures. Only their qualified names change. Any declaration of them in headers like `views.hpp` has to follow, or the build breaks at link time. I also need to check that `store` does not clash with a local variable or a type named `store`. The view code uses `store` as a variable name inside `items_contain` and as a parameter of `new_view`. Inside the namespace that is legal, but I should read it carefully.

Tests do not need new assertions. The existing suite should pass unchanged, and the extension must build cleanly. The checks that matter are that `len()`, `in` and iteration on the keys, values and items views still work. `bind()` should still reject classes not laid out as MappingView with the same TypeError message.